Default column widths are fixed numbers. With larger or wider fonts, header captions get cut off. The columns should widen to fit the font in use when the defaults apply. The archive window test still checks for exactly 140 as the stored width of the first column, so it would fail once a column can grow.

In the archive window test, after the header clicks change the sort, the test reads the settings and checks Direction, Date and Column0. It checks Column0 for exactly 140, the default width. Once default widths can grow with the font, the saved Column0 depends on the font the test machine uses. A strict equality would then fail on machines with wider fonts even though the behaviour is correct.

I could fix a font in the test so the width stays at 140. That would hide the growth this change is meant to allow. So I'll loosen the check to greater-or-equal 140. That still catches a width that shrinks or is never saved (the -1 default). The startup and structure window tests have the same kind of default-width checks and need the same relaxation. Explicitly stored widths, such as 120 or 0, should probably stay exact.